Long program lines are split into several list lines of at most 255 characters. This breaks the numbering and the survey's checking of such lines. Bare carriage-return line ends, a leading UTF-8 byte-order mark and zero bytes are also handled poorly. Each file line should become exactly one list line, whatever its length, so that the survey sees the same lines the program list holds.

SurveyScan::listLine builds the list line in a fixed char array of 16 + ListLineCutter::kPieceLength + 1 bytes. It writes the number with writeListNumber, copies the text after it and zero-terminates it. That is only sound because the cutter never hands over more than 255 characters. Now the cutter is to deliver whole file lines of any length, and it drops kPieceLength. So the fixed buffer can overflow, and it no longer compiles. I keep line_ as a std::string member so its capacity carries over from line to line and the common case does not allocate. I write the number into a small local prefix array, assign that, append the text, and pass c_str() to parseLine and checker_.add. A zero byte can no longer cut the text short, because the cutter now lists it as a sign rather than passing the raw byte.

A test should feed a line well over 255 characters through the survey. It should check that the survey counts it as one line and parses the whole text. It should also cover the number prefix on large line numbers, and a line holding a zero byte, which must reach the checker as the sign.